When the settings screen fails, either in the ECF tax grid's navigator or while saving the configuration, the user gets the raw database or C++ error text in the error box. Those texts are cryptic and never tell the user what to do next. The navigator failure is also never written to the audit log. Users should get a plain Portuguese explanation with advice to try again, and the log should keep the server's full text for support, in the same way as the other screens.

Today both catch blocks in TConfigFrm do the same thing. They dynamic_cast the caught exception to db::DbError and show either its message() or error.what() in a box titled "Atenção :: Erro". The navigator handler in buildTaxGrid never writes a log entry. writeSettings does log, but the same raw reason goes to both the log and the box. The same copy-pasted pattern sits in the registration, listing, channel, DM1 and search code. The shared helper that goes in shared/ui/error_message.h should turn any std::exception into a user-facing message plus a one-line cause for the log, and all of these sites should use it.

For the navigator I call ui::reportError with a context string that names the procedure ("Falha nos Tributos do ECF (Procedure ConfigFrm.Navigator)"), so the failure also reaches the audit log. writeSettings keeps its own "Não foi possível salvar" prefix and its false return, so there I call ui::errorText and log reason.cause while showing reason.message under ui::kErrorTitle. I keep the db/error.h include because I have not checked whether anything else in the file still uses it. The helper's tests need to cover a few cases. Duplicate keys, concurrent updates and truncation should each get a specific box text that says to try again, with SQLCODE kept in a single-line cause. UserError and plain DbError texts should pass through unchanged, and other exceptions should show as unexpected failures.